On the star map, moving the keyboard pointer with the arrow keys should never leave the map. At the top-left corner a step up and left should stay put, and big steps near the far edges should stop at the last column or row. While a band is shown for the planet being placed, the pointer should stay inside the columns that band covers, so a keyboard user cannot point at a place the planet can never go.

The map draws the universe in pixel columns, and a band is given in universe x through BandMinX and BandMaxX, with -1 meaning no band. A keyboard step has to take a starting point and a delta and clamp the result twice. It first clamps to the picture's last column and row, then, when a band is set, to the columns whose x lies inside it. The clamp must happen after the step, not by rejecting the step, so a ten-pixel jump near an edge lands on the edge instead of doing nothing. For the band, converting each column back to x is better than comparing raw pixels, because the column-to-x offset belongs to the map. The Ctrl+Right move in the universe view probably relies on the same stepping.

The test uses the unit map, where column px is x = px + 1001, so band 1050..1060 is columns 49..59 and the last point is 272,227. It should cover these cases. A step off the origin stays at 0,0. A step past the far corner stays at 272,227. A zero step from outside the band snaps to 59. A step left past the band stops at 49, and a step inside the band moves freely to 58.